The desktop-shortcut prompts and messages are fixed German text: the question whether to put a program icon on the desktop, the failure notice, the follow-up desktop question and the success message. They should come out translated when a translation is loaded, and still fall back to German otherwise.

The header holds kShortcutQuestion and kShortcutFailedMessage as std::string_view constants. The .cpp copies them straight into std::string for askYesNo and showMessage, so they are never looked up in any translation. The same is true of the inline "Möchten Sie auch ein Symbol auf dem Desktop einfügen?" question in createShortcut and of the built-up success text in shortcutCreatedMessage. I am making the two constants const char* wrapped in NUMERILO_TRANSLATE under the context "DesktopShortcut". That way a string-extraction step can probably find them, while the German source text stays the key. At each call site I resolve them through coreText with that same context. I do this to match the other headers that are being converted, instead of adding a translation step inside the dialogs.

The success message carries the product name in the middle. So I look up a single translation with a %1 placeholder and fill it with withArguments. The current concatenation stays as the fallback, and its wording must match the key exactly. A test should check three things: the German output is unchanged when no translation is loaded, a loaded translation replaces each string, and the product name lands in place of %1.